Dropping a folder onto the application, or passing one on the command line, currently does nothing, because only album and picture file names are recognised as openable. A folder should be accepted and the pictures inside it imported, just as when loose picture files are given. This lets users bring in a whole directory of photos in one step.

Today `openFiles` only claims a list if some entry passes `isAlbumFileName` or `isPictureFileName`. A directory passes neither, so a dropped folder is rejected outright. `importPictures` then hands the collected list to `m_pImport->run` and, once the workflow has begun, always returns true. I want folders to count as ours. They should be skipped by the album check, in case a directory name happens to match the album extension. They should then be gathered into the import list alongside picture files. Rather than expanding directories here, I let the import walk them. It probably already has, or needs, the recursion and filtering logic, and that keeps this file free of file-system traversal.

To support this, the import gets a path-accepting entry point, `runPaths`, with a `Mode::Replace` argument that keeps the current replace-the-album behaviour. It returns a bool, so a folder with no pictures can report failure instead of `importPictures` claiming success. That method and the mode enum must be added in the import class. Tests should cover a folder alone, a folder mixed with pictures, a directory named like an album, and an empty folder returning false.